The dialogs header does not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and the Confirm declaration runs past the line-length limit. Bring this file in line with the style the rest of the codebase is moving to, without changing any behaviour, so that the formatter stops flagging it.

Dialogs and QtDialogs each put `public:` at column zero. Confirm's signature, with its defaulted MessageKind::Confirmation argument, sits on one line that is longer than the column limit the rest of the tree now uses. Neighbouring files are being reformatted in the same pass. In those files, signatures are packed up to the wider limit, single-statement ifs go on their own lines, and one-line function bodies are expanded. This header should match, or the formatter will keep reporting it.

I'm changing whitespace only. Access specifiers get a two-space indent. Confirm's parameters wrap so that the `MessageKind kind` default aligns under the first parameter. Its body and return expression stay as they are, and so do the enum values and the virtual interface. No test needs to change. The existing dialog tests should pass untouched, which shows no semantics moved. A formatter check run on this file should then report nothing.